When I copy a folder off the phone and run "nights add" on it, the ring's recordings that the app saved as "O2Ring_<14 digits>.dat" are skipped silently. Only the ring files without an extension are picked up. Anything with a ".dat" extension is treated as one of our own data files and never looked at. These copies are real nights and should be added like any other ring file. Our own data files must still be left alone.

Today IsForeignFile rejects any path whose lower-cased extension is ".dat" before it reads anything. ".csv" and ".edf" are accepted outright. Everything else is opened through InputFile and accepted if the first kRingHeader bytes pass LooksLikeEdf or LooksLikeRing. The early ".dat" exit exists so that our own data files are never imported back. But the app's copies, named "O2Ring_20250308230000.dat", fall into the same bucket, so ForeignFilesAt never offers them.

I don't want a filename pattern check on "O2Ring_" plus digits, because users rename files. Dropping the ".dat" rule entirely is not right either, because a data file might then pass LooksLikeEdf. Instead, a ".dat" file goes through the read, and only the ring header check decides. None of our data files can pass that check: their fifth byte holds their record count's highest byte, that position would be the ring's month, and for our files it is always 0. That claim probably deserves a second look against LooksLikeRing before I rely on it. A failed ReadAt still returns false, so FIFOs and devices stay out. Directories are still excluded before any of this runs.

The CLI test for adding a folder copied off the phone should gain an "O2Ring_…dat" ring file next to the extensionless one. The output should then report "2 nights added", and the imports folder should hold "O2Ring_20250308230000-ID1.dat". The empty CSV should still be reported and make the exit code 1.